A program that already has sessions open on a data folder can read a commit that spans two database files when only one file holds it. This happens while another process is still part-way through that commit, and also when that process was killed in the middle of it. Half-done commits are only repaired when the databases are opened again. The goal is that no reader in any process ever sees one file's side of such a commit without the other. A reader should wait while a live commit finishes. If the writer is gone, the half-finished work should be undone first. A reader that waits too long should be told plainly why it stopped.

The kill tests today cover a writer killed during a commit over two databases, followed by a fresh open that finishes or undoes what was left. The last existing case checks that a running program keeps its own later work and that no undo records remain. Nothing tests a session that opened the folder before the kill and simply keeps reading. The open-time recovery described in the multi-file commit header never runs for that session. The files disagree from the first file's commit until the decision is written, and an open session can read straight through that window.

The fix lives in the engine. Each writer leaves a mark in `.commits/`, and `corvane-commits.lock` holds a shared count that every process maps into memory. A reader checks that count without a system call. If it is above zero, the reader waits for the exclusive lock, or recovers a dead writer's work before reading. I prefer this to having each reader open or stat the marks on every statement, because single-file transactions are meant to keep WAL's speed. This file has to prove the behaviour from outside, across real processes.

The first test runs a table of read paths against a writer killed with `c.killAt`. The paths are an engine query, a row read by key the way a data set reads it back, a read inside an engine transaction, and a shell-style connection. A fifth case kills the writer at "multi-file-prepared", before any file committed. Every path opens its session and reads "alpha" before the kill. Afterwards the first read must answer "alpha" and "0", `.commits` must be empty, and `recordsLeft` must be zero. A second read through the shell must still find no cut rows. I reset `db_` first so the fixture's own connection plays no part. I also need `<QDir>` for a small `marksIn` helper and `<functional>` for the per-case read.

The second test covers a live writer. It opens a `CommitGate` directly and leaves it pending. A reader with `BusyTimeOutMs` set to 300 must throw an `EnxDatabaseError` whose message contains "is still being committed" and "waited 300 ms", and it must have waited at least 300 ms. There must still be exactly one mark, so a live writer's mark is never mistaken for a dead one's. After `Close`, the same reader reads normally.

The third test covers a writer that died between bumping the count and making its mark, or between removing the mark and lowering the count. That leaves a count with no mark behind it. I reproduce this by writing a raw int64 of 1 into the lock file. `Pending` must be true before a read and false after it, so the next reader repairs the count and later reads go back to the cheap check.

The last test is a soak. A real `corvane-sql` process runs 400 commits, each inserting into both databases. Meanwhile this process keeps querying the difference between the two counts and counts any nonzero answer as torn. The loop is capped at 50000 reads and 60 seconds so it cannot hang. The test asserts a normal exit, zero torn reads and 400 rows at the end, and prints the figures for reference. This one probably belongs in the slower part of the suite, but since it is bounded I leave it in with the others.